Two real-reader tests each list the same four external tools they need: timeout, librecad, pdftoppm and freecadcmd, each with its package. Those lists can drift apart. The set of tools a drawing needs should be stated once and shared by every test that prints and imports drawings.

Right now realReadersDrawTheCommandsOutlines calls readers.require four times, once for each tool with its package: coreutils, librecad, poppler-utils and freecad. realReadersSeeThePolygons repeats the same four calls word for word. Each test then uses REQUIRE_READERS to skip when something is missing. If a fifth tool or a different package name ever comes up, both tests need the same edit, and one is easy to miss. The shared place to fix this is RealReaders itself, since it already owns require. I'll give it a small struct for the four paths and a method that makes the four calls and returns them. Each test then unpacks the paths with a structured binding, so the local names and everything after that line stay as they are.

Order matters. The binding is positional, so the struct's fields have to stay in the order timeout, librecad, pdftoppm, freecad. The calls inside a braced initializer list run left to right, so require still records the tools in the same order. REQUIRE_READERS still follows the call, so a missing tool still skips the test as it does now. No new test is needed. Both existing tests should behave exactly as before, whether the tools are installed or not.